Every statement that returns no result set and changes no rows (CREATE/DROP/TRUNCATE/ALTER TABLE, CREATE/DROP INDEX, START TRANSACTION, COMMIT, ROLLBACK) carries its own copy of the full execution entry point. Each copy has to clear the affected-row count itself and ignore the same unused arguments. The rule "these statements report zero rows" therefore lives in nine places, and a new statement of this kind could easily forget it. I want that rule stated once, so each of these statements only says what it actually does. Behaviour seen by callers should stay exactly the same.

Today each of these classes declares its own override of Execute(query, want_result, request_live, read_only, outer_context, outer_cursor). TKSTDDLCreateTable::Execute starts by setting RowCount to 0, and the others probably follow the same pattern. Then each does its real work with only the query context. Want_result, request_live, read_only and the outer context and cursor mean nothing to a definition or a transaction word, yet every class repeats that six-argument signature in the header and again in the source.

The duplication is the problem, more than any single wrong result. A new DDL or transaction statement has to remember to zero RowCount. If it forgets, it may report the count left by an earlier statement on the same command object or a default value. The knowledge of what Execute must do for a plain statement belongs in one place.

I'll put a small abstract class, TKSTSQLPlainCommand, between TKSTSQLCommand and these statements. Its Execute is marked final: it sets RowCount to 0 and calls a protected pure virtual Run(query). I could push the reset into TKSTDDLTableManipulation, but START TRANSACTION, COMMIT and ROLLBACK don't name a table and shouldn't inherit its table fields or its end-of-statement parse check. I could also make it the default in TKSTSQLCommand, but then statements that do produce results or change rows would have to remember to override it. A separate base keeps both groups honest. Marking Execute final means no subclass can bypass the reset again. TKSTDDLTableManipulation now derives from the new class and inherits its constructors the same way it did from TKSTSQLCommand. The transaction classes switch their using-declarations likewise.

Some edge cases need care. RowCount is cleared before Run, so a statement that throws still leaves 0 rather than an older value. CREATE TABLE IF NOT EXISTS returns early when the table exists, and it still reports 0 because the reset already happened. TKSTDDLRenameTable derives from TKSTDDLAlterTable and so gets AlterTable's Run without declaring its own; I need to confirm that nothing there relied on overriding Execute. The friend declarations for TKSTSQLCommand stay, since it still constructs these objects, and Run is protected, so only the base's Execute calls it.

In the source file, each Execute body becomes a Run body with the RowCount line dropped, and the one shared Execute goes near the start of the execution section. While touching the table statements, I'll have MakeTableComponents take the TKSTDDLTableManipulation itself instead of four loose values. It can read DatabaseFileName, Password, TableName and InMemoryTarget directly, so callers can't pass them in the wrong order. JoinColumns gets an optional separator that defaults to a comma, so existing callers keep their output. I should also search for any other caller of MakeTableComponents or any direct override of Execute in these classes that the header change would break.

A test should run each of the nine statements after a DML statement that left a nonzero RowCount on a reused command, and check that RowCount reads 0 afterwards. That includes the IF NOT EXISTS / IF EXISTS early-return paths and a failing statement, such as dropping a missing table without IF EXISTS. Separate tests should confirm that CREATE TABLE on an external database file still targets that file, that an in-memory target is still honoured, and that RENAME TABLE still works through the inherited Run.